Exporting a large set of records to a CSV file is slower than it should be. Every record is first turned into a list of separate strings, one per field, and then every field is copied again while it is checked for characters that need quoting. The text export works the same way. Both exports should write each record with far less copying, so that exports of many records finish noticeably faster. The files must stay exactly as they are today: the same fields, the same separators, and the same quoting of values and headings.

Today `CsvExportWriter::writeRecord` calls `ExportValues(record, m_settings)`, which builds a `QStringList` holding one string per checked field. `writeLine` then joins that list into a fresh `QString`, running each value through `CsvField`. That function scans the value up to four times with `contains`, once each for comma, double quote, CR and LF. When quoting is needed it copies the value, runs `replace` on it, and concatenates the result again. So each record costs one list plus several temporary strings per field. The field mask and the date pattern are also worked out again for every record. That per-record overhead is what I want to remove.

My plan is for the writer to ask the line file for its line buffer through `beginLine` and append each field to it directly. The checked fields become a `std::vector<ExportField>` computed once in the constructor, and the `RecordTimePattern` is held as a member too. Quoting can then run in place on whatever was just appended. I note where the field starts, scan from there to the end of the line once, and return at once if nothing special turns up. Only a field that needs quotes is copied out, truncated away, and rewritten with its quotes doubled and the surrounding quotes added. I considered keeping `CsvField` and appending its result, but that still allocates one string per field. Instead `CsvField` stays as a thin wrapper over the in-place routine, so its existing callers and its behaviour do not change.

The edge cases need care. The scan must begin at `start`, so commas already written as separators never trigger quoting. An empty field must stay unquoted, as it was before. A field made only of quotes must come out doubled inside quotes. Headings go through the same in-place path in `open`.

This reaches beyond this file. The header needs the new members and the changed override. `ExportFields` has to provide the checked-field list and an append-style field writer that replaces `ExportValues`. `TextExportWriter` and `XlsxExportWriter` move to a `writeRow(const ExportRow&)` interface, and whatever feeds the writers must now pass an `ExportRow` instead of a `ListedRecord`. I still need to confirm that `EncodedLineFile` offers `beginLine`/`endLine` as I expect. Tests should pin down that `CsvField` gives the same results as before for plain, comma, quote, CR, LF and empty values. They should also check that a row containing a quoted field in the middle keeps its earlier fields untouched, and that whole CSV and text files are byte-identical to the output of the current code.